Several fighter source files each define their own local integer constants for action classes, such as 1 for running, 13 for the entry animation and 14 for level change. The same class goes by different names in different files (kSpawnClass and kEntryClass, kRiseClass and kLevelUpClass). This makes the checks hard to read and easy to let drift apart. Every file should use one shared set of named action classes.

Right now this file defines kLevelUpClass = 14 and compares actionClass against it in UpdateLevelUpGlow. That check decides when to spawn the flash and start the glow once the level-up animation passes frame 15. Other files repeat the same value. Some call 14 kLevelUpClass and one calls it kRiseClass, and 13 is called both kSpawnClass and kEntryClass. Because of this, a reader cannot tell that MoveToward's rise check and IsImmune's level-up check mean the same class. I'll have every file include fighters/animation_control.h and compare against ACTION_CLASS_RUN, ACTION_CLASS_ENTRY and ACTION_CLASS_LEVEL_CHANGE, then delete the local copies. I won't move the constants into one shared fighters header of my own, because animation_control is where action classes belong.

Behaviour must not change. I need to confirm that the enum values in animation_control.h really are 1, 13 and 14. kJumpClass = 2 stays local in the path-step file for now. A test should check that the level-up glow, immunity during entry and level change, and run-rate scaling all fire exactly as before.